When a text's destination line is neither "Global" nor a well-formed "Dirs: " line, for example "dirs:" in lowercase, "DIRS:", "Dirs:Uno" or "global", it is silently read as Global. The text is then sent to every sign, and the next save overwrites the line with "Global". Such a line should be kept as written and shown as unreadable. It should not be sent until the operator picks destinations. Separately, a sign whose name is only blanks should survive being written and read back, instead of vanishing.

Today LeerDestinos returns a default DestinosDeTexto, which has global set, whenever the exact "Dirs: " marker is missing. The fuzz check confirms that global means the marker is absent. The line itself is lost, so PropiedadesDesdeDestinos writes back "Global". In practice a typo in the destination line widens the audience to every sign and then erases the evidence. I keep global true so that the display and the fuzz invariant stay as they are. I add a sinLeer field that holds the line with its trailing CR/LF chopped. Empty input and an exact "Global" leave sinLeer empty. PropiedadesDesdeDestinos writes sinLeer back when it is set, so a save without new choices preserves the line. I prefer this to rejecting the file at read time, because the text is still worth opening and editing.

The other half concerns names made only of blanks. The field loop drops any field that trims to empty. That is right for a stray "; ;", but a registered sign named "  " is written as blanks and would read back as nothing. I drop a blank field only when no title is itself a non-empty blank string. A truly empty field still never becomes a name.

Elsewhere, PlanearEnvio needs to refuse to send when sinLeer is set. AbrirTexto should warn about it. The DestinosDeTexto aggregate gains a third member, so brace initializers need updating. The fuzzer's "no empty name" rule has to allow blank names when such a title exists. Tests should cover lowercase "dirs:", "DIRS:", "Dirs:Uno\r\n" with its line break stripped, "Global" without a line break, and lowercase "global". They should also check the write-back of an unread line and the round trip of a blank-named sign. A blank field must still be dropped when no blank title exists.